The engine record type in the store layer is still called TEngine, with a leftover T prefix that no other type in the code uses. The name leaks into every signature that loads, lists, shows or writes engines, and into the tests. Callers and readers should see a plain name that matches the rest of the code. Behaviour must not change at all.

The record type is named TEngine, and the name is spelled out everywhere engines move. It appears in the return types of LoadEngines and LoadEngine in the header and source, in PageCountCell's parameter, in EngineFromRow, in EngineList's Load, Append and Refresh, and in the engine-file tests and the catalogue tests. I mean to rename the type itself to Engine rather than add an alias next to the old name. An alias would keep both spellings alive, and the rename is purely mechanical: no field names such as ID, NAME, ComName, wcpage or PAGECOUNT change.

Where a signature wraps onto a second line, the continuation indent needs one less space so the parameters stay aligned with the opening parenthesis. The header comment saying how a row becomes a TEngine should use the new name. The type's own definition and any other users I have not touched still need a look, so that nothing still refers to TEngine. The tests already pin the behaviour down: deciphered ComName, unescaped templates, page-count cells, and file round-trips. They only need the new spelling, and they should pass unchanged once everything compiles.